On the main configuration window, the comparator groups, the analog-output limit fields and their buttons, and the measurement start/stop and process-value buttons do nothing today. Clicking "read" or "save" on a comparator, leaving a limit or delay field, changing the relay mode, or starting and stopping a measurement has no effect. Wire these controls up so they behave like the calibration, note and config-file controls already do, with results reported to the user the same way.

Right now bindHandlers attaches callbacks only for calibration (Button1 and the info labels), the user note, the config file and similar controls. Nothing is bound on the Komparator groups, EdLoLimDA/EdHiLimDA, Button2/Button3, ButMeasPV, Start_Mer or Stop_mer, so their onClick, onExit and onChange stay empty. In the model I am adding Comparators, AnalogOutput and Measurement members, each built with *this, plus accessors. The handlers can then simply forward to them. Where a call returns an outcome, it goes through report(), as Calibration's does. Exit and change handlers, and Stop_merClick, get no report() call. I think that is because they return nothing to show, but I still need to check that against the signatures.

There are several comparator groups, so I bind them in a loop from 1 to Comparators::kCount. Each lambda captures k by value, so every group's handlers point at the right comparator. The index into f.Komparator is k - 1, cast to std::size_t. I keep comparators 1-based because the handler methods take the comparator number, and that number probably matches how the device and the operator count them. The loop assumes that f.Komparator holds at least kCount entries and that no pointer in it is null, and I need to check that in the form definition. A test should click Preckomp and Ulozkomp on the first and last group and confirm that the matching comparator number reaches the model. It should also check that leaving each edit field calls the right exit handler, and that Stop_mer works while a measurement is running.